Pressing Ctrl+C in the review grid does not do what the Edit menu's Copy does. It falls through to the grid's built-in copy, so the clipboard gets the bare cells without the column titles. Ctrl+C in the grid should give the same titled, tab-separated result as the menu.

In ValidatorGrid::OnKeyDown I handle Enter and numpad Enter myself and pass every other key on with event.Skip(). So Ctrl+C goes on to wxGrid, and wxGrid copies the selected cells without the titles. The program's own Copy, which the menu item runs under kCommandCopy, puts the titles first. The fix is to catch 'C' only when the modifiers are exactly wxMOD_CONTROL. In that case I build a wxEVT_MENU event with kCommandCopy, send it through ProcessWindowEvent so it climbs to whatever handles the menu command, and return without skipping, so wxGrid's copy never runs. I need to include ProgramCommands.h for the command id. I am not copying the handler's logic into the grid, because the menu and the key should not drift apart.

Ctrl+Shift+C and a plain C must still be skipped, so typing into a cell and other shortcuts keep working. The test selects a row, leaves "before" on the clipboard, and presses Ctrl+Shift+C and then plain C. Neither should change the clipboard. Then plain Ctrl+C should leave the titles followed by that row.